The memory plan weighs an input's metadata as one number, a fixed six copies of what the picture keeps, and adds it in full to every phase. So a JPEG result is charged for XMP it will leave out, an OpenEXR result is charged less than its writer really copies, and text a decoder holds only while reading is counted through the filter. Large metadata can then wrongly refuse a run or let one through. The plan should weigh each kind of metadata as each phase actually holds it, for the format being written, and list it at its largest.

Today the decoders pass one figure, from RunMetadataBytes, into CheckImageSize and on into the plan's input shape as metadataBytes. That figure is the larger of the kept bytes plus what the reader's library holds, and six times the kept bytes. The planner adds it unchanged to the read, a canvas's resampling, the filter, a save and the result's write. The current test, MetadataIsHeldInEveryPhase, fixes exactly that: peak, peakWithoutSaves and held each grow by the full amount in every case.

That flat figure is wrong in both directions. Copies depend on who holds what and when. Every picture carries its own copy, so a canvas adds one more. The profile is also handed to the filter. A result streamed as it renders holds its copy and its coder's copies from the start. The result's XMP is rebuilt after the filter. Then the writer's library makes its own copies, and the count differs by format: libpng writes XMP as chunk text, libtiff copies fields and their directory, OpenEXR copies header attributes several times, and JPEG leaves out EXIF and XMP too large for a marker. Text the decoder holds only while reading does not last past the read at all. One number scaled by six cannot express this, and it also puts the writer's copies into held, the filter-time figure.

So I'll replace the single count with a breakdown by kind: profile, EXIF, XMP, PNG text, bytes of a kind not yet known, and what the reader holds while decoding. The planner can then work out each phase's holding from the run and the output format. I considered keeping the scalar and scaling it by the output format, but that still charges every phase the same, and it would still put the writer's copies and the reading-only text into held. Bytes of an unknown kind, such as a JPEG's markers before they are read, should be weighed as the costliest kind so the plan never underestimates them.

Edge cases: a run for its saves alone writes no result, so no coder copies apply. PNG text goes on into a PNG result, while other formats drop it. Only PNG and JPEG results are streamed, so only they hold coder copies during the filter. A small allowance on top should cover libraries slightly more wasteful than today's.

Other code has to follow. CheckImageSize and WeighExpectedRun need to take the breakdown instead of a byte count, and the decoders need to build it, probably from their ImageMetadata plus the reader's holdings. The input shape's field changes. MemoryPlanText still has to list the metadata, now at its largest phase. The call sites in each decoder still need a look.

The test should fix the behaviour, not exact constants. Reading-only text raises the peak by exactly its bytes at the read and leaves held unchanged, and is still listed as "metadata 104857600". Kept XMP costs at least two copies and at most eight for PNG, TIFF, OpenEXR and JPEG, and the listed metadata is at least that cost. held grows by less than the peak's cost. OpenEXR costs more than TIFF, and PNG more than JPEG. A profile weighs more in held than the same EXIF. Unknown bytes peak at least as high as any known kind. A saves-only run costs less than a TIFF result.